The window-layout source and several neighbouring files no longer match the project's clang-format style. Includes are out of order, the long name and position tables are wrapped by hand, and continuation lines sit at the wrong indentation, apparently left behind when the helpers they belong to were renamed. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The layout file builds the main window's control templates from a few constant tables: `kLayoutOrder` (the stacking order, topmost first, which also decides the order control ids are handed out from `kFirstControlId`), `kRing` (twenty corner positions with their motifs), and `kLegend` (nine rows). Helpers such as `add_panel_label` and `add_pic_box` sit on top of those tables, and `bind_events` attaches the handlers. The logic is fine. The trouble is layout. `gfx/logfont.hpp` is included before `core/gbk.hpp`. The tables are packed by hand with uneven columns. The second parameter lines of `add_panel_label` and `add_pic_box`, and the call sites that wrap after them, are indented as if those names were shorter. That is probably a leftover from a rename that nobody reflowed.

The lambda pushed into `window.events` for the right-button-down event has its return type dangling on its own line at an odd depth. The lambda passed to `bind_event` for each spinner is not aligned under the call's opening parenthesis either. A formatter run rewrites all of this. Until the file is already formatted, every functional edit here drags a formatter-driven reshuffle along with it.

I'd rather run clang-format over the affected files than hand-tweak the worst spots. Hand edits would drift again and still fail the next format run. The same pass touches other files with the same kind of drift:
- a test file for this layout, with its includes and expected-name tables;
- two short single-statement functions that the style puts on one line;
- the `switch` in `PicBox::on_paint`, whose case labels get indented;
- a test with over-long `push_back` lines;
- a header whose `pick_prop` shorthand is too long for one line and whose trailing comments get realigned.

Handling them together keeps the tree consistent, so nobody meets the leftovers later.

The risks are few but real. Sorting includes moves `gfx/logfont.hpp` after `core/gbk.hpp`, and in the test file after `game/main_window_layout.hpp`, with `ui/control_kind.hpp` moving last. That only matters if a header silently depends on something included before it. I should confirm each moved header compiles on its own. The table reflows must not drop, duplicate or reorder any entry, because position in `kLayoutOrder` is semantic. It fixes both stacking and id assignment, so a reordered string would shift every id after it. The same applies to the order of `kRing` and `kLegend`. The formatter only moves whitespace, so this should hold, but a quick read-through comparing the old and new sequences is cheap insurance.

I also need to confirm that the formatter chose one entry per line for `kLegend` on its own and that I am not fighting it. Otherwise the next run will undo my edit. Comments like the layout-order explanation stay put. Case bodies in `on_paint` keep their braces and `break`s. Only their indentation changes.

No test needs new assertions, since nothing observable changes. The existing layout tests are the real guard. `StackingOrderIsTheLayoutOrder` compares against the full ninety-some-name list in order. The clockwise-ring test checks each motif and the `吐框1` origin at {16, 16}. The bet-row and legend test checks symbol order. All of them should pass untouched after their own expected tables are reflowed the same way. Beyond that, a format check should come back clean, if the project has one, or else a second formatter run should produce no changes.